The sample router config still registers its metadata by hand: its own GetMetaClassStatic, a platform-object factory, a static registration flag, and a hard-coded class id and name. The kelvane classes now declare their metadata in one declarative way. Move CSampleRouterConfig onto that same style so it stops being the odd one out. The RouterState property should keep its default of PROTOCOL_DOWN, and it should be tied to the router config's protocol-state enum so that tools see the symbolic values.

Right now the sample config builds its CMetaClass through framework::BuildPlatformMetaClass. It passes the CLASS_ID, the string "SampleRouterConfig", the base meta from kelvane::CRouterConfig, a create/destroy pair and one PlatformProp for PROP_ROUTER_STATE whose default is the raw uint8_t PROTOCOL_DOWN. Registration depends on an anonymous-namespace bool that calls GetMetaClassStatic during static init. The header repeats the id, the GetMetaClass override and ZEL_PLATFORM_CREATABLE. The kelvane side is moving to ClassDef tables that take their id and name from the class declaration. The props there are keyed by .id instead of .index. So this sample now duplicates plumbing the rest of the code has dropped.

I'll replace that block with a constexpr PropRow and ClassDef. Its baseClass is CRouterConfig::META_NAME, and the class is defined through KELVANE_DEFINE_META_CLASS with CRouterConfig as base. The header switches to KELVANE_DECLARE_META_CLASS_WITH_ID(0x07001000, SampleRouterConfig), so PROP_ROUTER_STATE = CLASS_ID + 1 is still valid. The header also drops ZEL_PLATFORM_CREATABLE and adds a protected defaulted override destructor. The default becomes the string "PROTOCOL_DOWN", so the prop needs enumClass and enumName pointing at CRouterConfig's EnumProtoState. The enum is owned by the base class, so I also list CRouterConfig::GetMetaClassStatic in enumOwners. That way the name resolves even though this class declares no enums itself.

I still need to check that the macro registers the class as eagerly as the old flag did, and that creation still works without the explicit factory. A test should check three things. The class resolves by id 0x07001000 and by name "SampleRouterConfig" with CRouterConfig as its base. RouterState defaults to PROTOCOL_DOWN. Its enum values resolve.